The equalizer window's ten band sliders carry no frequency labels. A user can't tell which part of the spectrum each slider boosts or cuts without guessing. Each slider should be captioned with the centre frequency of the range it controls, in kHz, so the equalizer can be set deliberately rather than by trial and error.

Right now the header only maps a band to its first decoder band through FirstMpg123Band. Bands 0..7 take three of the 32 decoder bands and the top two take four each. The face draws only the +12/0/-12 dB captions. The decoder bands are equally wide, each rate / 64 Hz. So the honest centre of an equalizer band is the midpoint of the span from its first decoder band to the next band's first, times that width. Deriving it from FirstMpg123Band keeps the captions in step with the actual grouping, rather than hard-coding a table of "nice" frequencies that could drift from it. The default rate is 44.1 kHz, since the window is static, and the class comment should say the captions assume it.

Formatting needs its own helper. Below 10 kHz I show one decimal in kHz. Above that, a whole number keeps "16" and "21" narrow enough to fit under a slider. Going by the header's examples, the lowest band at 44.1 kHz, about 1034 Hz, should read "1", not "1.0". The cutoff needs care, because anything that would round to "10.0" should switch to the integer form. A test should pin all ten captions at 44.1 kHz, show that the width follows the rate (band 0 at 48 kHz gives 1125 Hz), and check a sub-kHz value such as "0.3". The captions go under each slider on the percentage row.